The station can only reach its MQTT broker in plain text. It has no way to name trust anchors, to present a client certificate and key, or to turn broker certificate checking on or off. The config also lives only under /lib. Stations should be able to use TLS to the broker and keep config.json and led.json in /etc. Stations already installed, whose files sit in the old /lib folder, must keep working.

Today ConfigDir() returns STATION_CENTER_CONFIG_DIR when that variable is set and non-empty, and otherwise the fixed /lib/quorvane_station_center/config. I want /etc/quorvane_station_center to come first, but only when it actually holds a config.json. That way an old install still finds its files in /lib, and an /etc folder that exists but lacks config.json is not taken. Both config files stay in one folder, so led.json is never read from a different place than config.json. I test for the file with access(F_OK), not for readability. A config.json the service cannot read should then fail loudly, instead of the service quietly falling back to an older copy in /lib. I split the decision into ChooseConfigDir(env, etc, lib) so a test can point it at temporary folders. That test should cover: /etc with config.json, /etc without it, no /etc at all, the variable set, and the variable empty. I will also log the chosen folder when the config is read.

For TLS, StationConfig gains mqtt_ca_file, mqtt_cert_file, mqtt_key_file and mqtt_tls_verify, which defaults to true. ReadConfig picks them up with the usual typed reads, so a number given for mqtt_tls_verify keeps the default. The config echo test's list of keys needs the four new keys added. The MQTT client code still needs a look to wire these in for ssl:// and mqtts:// addresses, and I must take care that only file paths are ever logged, never file contents. The test broker helper needs a TLS listener and openssl-made certificates so the client side can be tested end to end.